The CubeFormers scene, on frames without shadows, moves the camera's near plane out to half the distance of the nearest cube or the light ball. That pushes the scene into the shared camera's state from inside a drawing helper, and it makes the picture differ slightly from what the scene's own near plane gives. Its own test allows for that difference. I want this near-plane fitting taken out completely, together with its switch and supporting code. Frames should again draw with the scene's own near and far planes. Leaving out unseen cubes when there are no shadows must keep working as it does now.

Today `CubesToDraw` returns every cube when shadows are on or the aspect is not positive. Otherwise, if `fit_near_plane` is set, it calls `FitNearPlane` before the culling check. `FitNearPlane` measures from the eye, minus the camera shake, to the nearest cube sphere and to the ball, which is placed by its master matrix times the move to the light. It then calls `camera_->SetNearFar(std::max(camera_->znear, fitted), camera_->zfar)`. Because the lower bound is the camera's current `znear`, the plane can probably only ratchet outward across frames unless something else resets it, and that needs a look. The feature also changes pixels: its test only asks for at least 45 dB agreement. Its benefit depends on a depth pre-pass, so the trade does not hold up well enough to keep.

I remove `FitNearPlane`, the `fit_near_plane` flag, `ball_radius_` and its setup in `Init`, and the public `camera()` accessor, which probably existed only for that test. `CubesToDraw` goes back to a single early return: it returns every cube when shadows are on, culling is off, or the aspect is not positive. After that it builds the view-projection from the camera's unmodified near and far. In the culling module, `NearestSphereDistance` goes, and so does the header paragraph about moving the near plane. The `LongestAxis` helper existed only to share the scale between the two functions, so I fold it back inline into `KeepInstancesInView`. The behaviour there stays the same: the radius is scaled by the instance's longest axis and order is kept. The `<limits>` include and the test-only includes (`<cmath>`, `<vector>`, the camera header) drop as well.

For tests, the unit test of sphere distances and the draw test for the fitted near plane disappear, along with the `Psnr` helper. The view table moves back inside the culling test. That test must still show that each view, drawn with and without `cull_unseen_cubes`, produces identical pixels. It no longer needs to switch off any fitting. The shadowed frame must still carry all `kRibbonCubes` instances, with no GL error.